Test cleanup that wipes the MVX_* variables also drops the refusing loopback addresses the harness sets at process start. Any later test that opens a window without fake services can then reach real hosts. Clearing should keep services refused, while the endpoint and fetcher tests still see the program's default hosts.

Right now clearMurvexEnvironment unsets every MVX_ variable except MVX_REALDATA_DIR. The test main macro then calls pointServicesAtNothing once, so the refusal only holds until something clears the environment again. TestEndpoints and TestFetchers call clearMurvexEnvironment in both init and cleanup. Their init relies on the clear to expose default hosts, and their cleanup leaves the process with no endpoint overrides at all. I make clearMurvexEnvironment end by calling pointServicesAtNothing, so every clear leaves the services refused, and I drop the separate call from the main macro. The other option, asking each cleanup to call both functions, is easy to forget.

The tests that want default hosts now need their own way to get them. I add useDefaultEndpoints, which unsets only each envVar in endpointTable(), and switch those two init slots to it. Their cleanup keeps calling clearMurvexEnvironment, which now restores the refusal. I update the header comments to match. A test should pin down that after clearMurvexEnvironment every endpoint variable holds a loopback address, ws or http depending on defaultUrl, and that after useDefaultEndpoints none is set.